The console's HTTP proxy and the kal_request command-line tool each carry their own copy of the same routine: send one JSON request as a datagram to the kal_server socket from a private reply address, then wait a bounded time for the answer. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single implementation that both tools share. Each tool should keep its current outward behaviour: the proxy's HTTP status codes and error wording, and kal_request's messages, timeout option and exit codes.

Right now `forward` does everything itself. It opens an AF_UNIX datagram socket and binds an automatic abstract address by passing only `sizeof(sa_family_t)`, so each browser request gets its own reply address. It raises SO_SNDBUF to `kMaxReplyBytes`, sends with `sendto`, and then loops on `poll` and `recv` against a deadline taken from `nowMs() + kReplyTimeoutMs`. The results map to HTTP codes. A failure to create or bind the socket gives 500. ENOENT or ECONNREFUSED on send gives 503, "no kal_server is listening on …". Any other send error, or a failed receive, gives 502. Running out of time gives 504 with "no reply from … within 5 s". kal_request has nearly the same code with its own `kMaxDatagram` and its own `nowMs`. That duplication is the whole problem.

I'll pull the exchange into a small shared request client. It takes a socket path, the request bytes, a timeout in milliseconds and a caller-owned reply buffer. It returns a status plus a message written into a caller-supplied char buffer. I'm choosing a plain C-style interface over having kal_request call `forward` directly. `forward` speaks in HTTP statuses and std::string, while kal_request is malloc-based and reports by exit code. A neutral status enum (ok, no server, timeout, local error, other) lets each caller keep its own wording. The proxy keeps writing its "no kal_server is listening on" text itself, and takes the helper's text for the other cases. The 500/503/504 mapping stays as it is, and everything else falls to 502, which covers both the old send and receive failures.

The timeout message needs care. The proxy's message hard-codes "within 5 s", but kal_request takes `-t`, so the helper's text has to state the real timeout or no figure at all. I'll check that this still reads well in the proxy's 504 body. I zero the text buffer before the call, so `why` is an empty string rather than garbage if some path leaves it unset. The helper has to keep what the old loop did: retry `poll` and `recv` on EINTR, and work out the remaining time on each pass so a signal can't stretch the wait. A reply larger than the buffer is still cut at `kMaxReplyBytes`, which now comes from the shared header. `kMaxRequestBytes` and `kReplyTimeoutMs` stay local here. The old `forward` copied `strlen(socketPath)` bytes into `sun_path` with no bound. The helper should check the length, and I'll confirm where that check ends up living.

Beyond this file, kal_request switches to the helper. It drops its socket, poll and time includes, but keeps `sys/un.h` only to size its path buffer from `sun_path`. It allocates the reply buffer with `kMaxReplyBytes` and prints its existing messages based on the returned status. Here the includes for poll, socket, un and time go away, along with `nowMs`. The new source file probably has to be added to both build targets.

Concurrency in the proxy is unchanged in principle. Each worker thread calls the helper with its own stack buffers and gets its own abstract address, so the shared code must not keep any static state.

Tests should run the helper against a throwaway datagram server. A reply is returned byte for byte with the right length. A missing socket path gives the no-server status. A server that never answers gives the timeout status after roughly the requested time. Two overlapping requests each get their own reply. At the proxy level, a check should pin the 200/503/504/502 mapping.